The UI services interface only covers simple message boxes, progress and whether a screen is available. Report runs also need a box with custom button labels, a page preview, a text viewer with a Print button, a list picker and a printer dialog. These must go through the same services so that a run without a screen keeps working, with sensible answers and no hang.

Today UiServices is pure virtual for message, openProgress and interactive, and the batch implementation is the process default. If I made the new report-window methods pure too, every existing implementation would have to grow them at once. Giving them ordinary virtual defaults that behave as if no screen is present lets the interactive implementation override them and leaves the rest alone. So showPreview, showText, pickItem and choosePrinter return false or nullopt and clear the out flags when they are non-null.

choose is the one default that has to produce a real answer, because scripted and batch runs answer message boxes, and I want those answers to reach custom buttons too. I map it onto message. With one button or none, it shows Ok and returns 0. With two buttons it uses YesNo, and with three or more it uses YesNoCancel, so only the first three indices can ever come back. defaultButton is clamped into that range before it picks the fallback Answer. Cancel maps to 1 in a two-button box and to 2 otherwise. Tests should cover that Cancel mapping, the clamping of a negative or too-large default, the single-button path, and that null printed/print pointers are accepted.